When Word's save returns an error status rather than failing outright, the publishing job only logs it and the user is never told. The user should get a message box, and the job should wait until that box is dismissed before carrying on. Headless runs should print the message and continue instead.

EncodingNotifier is the job's side of the notifier window. The job runs on a worker thread, while Qt only allows windows on the GUI thread, so each operation is passed to the GUI thread as a queued call. Today the job waits for the GUI thread only while the window is being created. The saveAs wrapper in OfficeApplication::protectWord hands back Word's status and nothing more, so a non-zero status never reaches the user. I want a showMessage(caption, text) on PublishingNotifier, called from that wrapper when the status is non-zero and a notifier is present. It has to block, so that the failure is logged only after the user dismisses the box.

Every notifier then has to implement the new method. EncodingNotifier queues the box to the GUI thread and waits for it to close, which makes the class comment about waiting out of date. TerminalNotifier writes one "caption: text" line to stderr and returns at once, because nobody is there to dismiss anything. RecordingNotifier stores the caption and text pair and records the call. I handle null strings as empty. Tests should check that a failed save records exactly one message and that the terminal path does not block. The test message box helper probably needs moving into a shared header so that message tests can reuse it.